The viewer's printing code reaches up into the shell layer: it pulls in the mode hooks and calls into them to wire the print-request handler. That backwards dependency should go. Printing should be hooked up from the shell side, and it should work exactly as it does today.

Today `connect_printing` lives in the viewer namespace. It stores the `platform::Printing` pointer on `App` and sets `print_preview_open` from `running()`. It also installs a request handler that builds `shell::ModeHooks` with `print_shown_document` pointing at `show_print_preview`, then calls `shell::print_document`. That handler is the only reason the viewer needs `shell/modes.h`. The cleaner fix is to move the whole function into the shell file that already defines `register_mode_commands`. There it reaches the viewer through `viewer::show_print_preview`, and the dependency runs downward. I'd rather do that than keep a callback parameter in the viewer. The body stays the same: the early return when printing is null, the capture of `app` by reference, and the hooks built anew per request.

Callers of `viewer::connect_printing` need a look so they call it in the shell namespace. The header declaring it needs the same. The argument readers for switch-mode and leave-editor move in here as well, in the top-level `tarvix` namespace, as in the other command files. A test should check that a null printer leaves `print_preview_open` unset. It should also check that a print request reaches the preview.